The host can only run a Lua script against loaded modules. There is no quick way for a skin author to open a skin folder's window and see edits take effect while working. Today that means writing a script just to load the skin and restarting the host after every change. Whatever goes wrong inside the module while loading is also hard to see.

I want `kelhost.exe --preview FOLDER WINDOW` to show the named window, reload it when files in the folder change, and run until the window is closed. A script should be optional. A `--log FILE` option should record what the modules report.

Right now `ParseOptions` rejects any command line without a script, and `main` always calls `RunScript` and then tears everything down. So the host's life is exactly the script's life. A live preview needs the process to stay up on its own message loop after the skin is loaded, with no script required. The preview needs a module to load the skin from, and it needs a place to report diagnostics that the user can actually see.

The skin loading and reload-on-change live in a `Preview` object, which a script can also start through `kel.preview`. On the command line I only need two things: a way to request that object, and a loop that keeps it alive. `--preview` takes two values, folder and window, so the parser checks `i + 2 < argc` before consuming them. When preview is requested and the arguments run out, the missing script is no longer an error. If a script is given it runs first, and the preview loop only follows when the script returned 0. A script error therefore still ends the host with 1 and never enters the preview loop.

`RunPreview` needs a module. It uses the first one recorded in `state.modules` and fails with exit code 2 when there is none, which matches the existing meaning of 2 for bad usage. If the script already started a preview through `kel.preview`, I keep that one rather than starting a second. The loop waits with `MsgWaitForMultipleObjects` at a 100 ms timeout and then drains the queue. The preview's poll timer is a thread timer, so it only fires while someone pumps messages. The loop stops on `WM_QUIT`, on `state.quit`, or once the preview reports its window closed. Errors that script elements park in `pendingError` have no Lua caller to raise them here, so I print and clear them instead. I could probably reuse `kel.run` or `kel.pump` for this loop, but those are shaped around a running script, and the preview has to work without one.

For diagnostics, I open the log before any module loads and fail with 2 if it cannot be opened. The diagnostics object is a function-level static so it outlives the modules, which may still report while unloading. Console output is on when previewing. Each `LoadModule` is now followed by `NoteModule`, which records the `HMODULE` and connects diagnostics to it. To share one error string between the log and the module loop, I move the `error` declaration out of the loop.

Ordering at shutdown matters. The preview's windows were created by the module, so `state.preview` has to be reset before the modules are unloaded. Otherwise the window teardown would call into code that is already gone. I place the reset right after the output flush and before the existing module teardown.

Tests should cover these cases. A command line with `--preview` and no script parses and runs. `--preview` with no `--module` exits 2. An unopenable `--log` path exits 2 before anything loads. A failing script exits 1 without entering the preview loop. A preview started from a script is reused rather than replaced. Closing the window ends the process with 0 and does not crash during module unload. The usage text should list both forms.